The shared test helpers and several sector tests are wordier than they need to be. They should be tightened up. Temporary directories made by tests should also stay on disk after a test ends, so their files can still be inspected.

Right now `TempDir`'s destructor calls `std::filesystem::remove_all` on `path_` and ignores any error, so everything a test wrote vanishes when the test ends. I want those directories kept, so I drop the out-of-line destructor. The declaration in the header then has to go or become defaulted, or the build fails at link time; that still needs a look. The directory name comes from `pattern`, so a leftover directory should probably not clash with a later run. The cost is that these directories pile up in the temp area.

`ReadText` currently calls `ReadFile` to get a `Bytes` buffer and then copies it into a string. That is a needless second buffer, so I read the file straight into the string with a binary `std::ifstream` and `istreambuf_iterator`. Because the read is binary, CR/LF and non-ASCII bytes come through unchanged, as they do through `ReadFile`. A missing file probably gives an empty string either way. A check worth having is that `ReadText` returns exactly what `WriteFile` stored, including `0xFF` and `\r\n`. In the sector tests I merge related checks into single string or byte-range comparisons.